The stress test that plays random games never moves the wall clock between actions, so every step is recorded at the same moment. Bugs in how undo, redo and saving to disk handle step times cannot show up. Each action should happen at a distinct time.

Right now Stress::newGame resets the scoreboard, model and undo bookkeeping, and randomPlayKeepsTheScoreboardRight then acts repeatedly. Nothing pins or advances the clock during these actions. Steps probably all end up with the real current time or with equal times. Either way, a mix-up of timestamps across undo, redo or a save and reload goes unnoticed. It would go unnoticed because the times are indistinguishable or nondeterministic. I want times that are deterministic for a given seed, so a failure replays, and distinct per action.

The clock header offers wallclock::setNowForTesting, so I install a lambda in newGame. It returns Scoreboard::fixedMoment plus an m_clockSeconds offset held on the Stress object. I bump that offset by 7 seconds just before each act(). The clock never advances on its own, only per action. Games continue the count rather than resetting, which is fine. The lambda captures this, so it must not outlive the fixture. Whether the override is cleared at teardown still needs a look. The test's checks should then catch any step whose time is lost or swapped when undone, redone, or round-tripped through disk.